The timbrix command line cannot bring a matched model to the loudness of the dry playing. The plugin can do this, but the command-line match and render always play the model at its own level, and nothing reports the gap. Add a `--match-loudness` option to match and render. It should apply the loudness make-up to the model path. The JSON should report the make-up in dB whether or not it is applied. The model file itself should not change.

Right now the usage text lists match options up to `--fine`, `--out`, `--json` and `--quiet`. The description of `--json` ends with the two spectral distances, matchDistanceDb and dryDistanceDb. `parseComputeOption` has no option for loudness. The engine probably already has a loudness make-up and a matchLoudness switch, because the plugin menu toggles one. So the CLI needs three things. Options gets a `matchLoudness` bool, and `parseComputeOption` sets it on `--match-loudness`. The usage text explains `loudnessMakeUpDb` and the flag. Render takes its match options from the same parser, so it gets the flag too. I keep the make-up out of the model file, because the file describes the tone. Whether the level is matched is a playback choice, so the usage text says plainly that the file never holds it.

The tool side measures the make-up once the model is installed, the same way the app does at a slider release. It then stores the flag on the engine. The JSON always reports `loudnessMakeUpDb` and reports it as NaN when no model was produced, so a failed match on silence gives a void value. A test should render three times with the crunch class: plain, with the flag, and with `--model-off`. It should check that the JSON make-up is the same in both model runs, and that the matched output differs from the plain one by that make-up. The matched output should land within about 1 dB of the dry path.